The status and prompt texts in the health target widget (the "步"/"分钟" unit suffixes on the step and sleep inputs, the get/set sync result messages, and the invalid-input warnings) and in the health index widget (the "修改" button caption, the height/weight validation prompts, and the save result) do not reliably appear in the user's language. They should come through the translation catalog under the same context as the application's other shared strings, so that one set of translations covers them and switching language updates these widgets consistently.

Right now WidgetTarget and WidgetHealthIndex call the class-scoped tr() for their fixed user-visible strings: the unit suffixes passed to setBgText in updateData, the messages emitted through onGetSync and onSetSync, the validation strings returned from bodyComplaint, and the prompt set in on_NsSetHealthNum. Because these classes declare their own signals, they are QObject-derived, so each tr() call looks up the text under the widget's class name as translation context. My reading is that the translations for these shared phrases probably live under the QObject context instead. A class-scoped lookup then misses them and silently returns the source text. I still need to check the .ts files to confirm where the entries actually sit.

The fix that matches how these strings are meant to be shared is to qualify every call as QObject::tr(), keeping the source text unchanged so existing translations match. I could instead duplicate entries under WidgetTarget and WidgetHealthIndex contexts in the catalog, but that means maintaining the same phrase several times and leaves the widgets out of step with the rest of the shared vocabulary. I keep the change limited to the context and leave ordering alone: onGetSync is still emitted after m_bmi is updated and before updateData, so a host reading bmi() in its handler sees the new reply. returnCode.retMsg from the server is passed through untranslated, as it is today.

After this, lupdate will extract these strings under QObject, so the old per-class entries become obsolete and the catalogs need regenerating and checking for anything only translated under the old context. Other widgets that use the same phrases with class-scoped tr() may need the same treatment, and I'll look for them. A test should install a translator with the catalog, drive updateData, the empty-input paths of setSync, and bodyComplaint, and assert that the translated text appears in setBgText, the emitted signals, and the returned prompts.